The screenshot tool fills its data directory with its own hand-built set of users, alarms, a programmed reminder and a history before it opens the main window. That sample data is private to the tool. Anyone who wants the same demo data for other purposes, such as trying the program by hand or showing it to someone, has no way to get it and would need a second copy that slowly drifts apart. The screenshots should be made from the project's shared demo database, and the tool should say clearly when that database cannot be made.

Right now `run` builds a `RecordStore` on `dataDir / kDatabaseFileName` and passes it to a local `prepare`. That function opens the database through `openDatabaseAtStartup` with a scratch `CurrentUser`, deletes every profile already there, and inserts four people. One of them, Aino Virtanen, gets three daily alarms from the `daily` helper, a device record with serial 100234 that was programmed three days ago, and log entries for the past five days built from a fixed status table. Aino's id is returned as the person to show. All of this is private to the screenshot tool, including `daily` and the include of `store/startup.h`.

That is the whole problem. The demo content is useful outside screenshots, but it lives inside a tool that only writes PNGs, so it cannot be reused without copying it. The plan is to move it into a shared demo module under tools/demo, exposed through `demo/demo_database.h`. This tool will call `demo::makeDemoDatabase(dataDir, SystemClock().localNow(), demo)` and take the person to show from a `demo::DemoDatabase` result. I am naming that field `personWithReminder`, because what the screenshots need is the user who has the programmed device, not a user at a fixed position in a list.

I considered just moving `prepare` as it stands into a header and keeping its int return. I decided against it. A bare int hides which person it refers to and gives no way to report failure. Today `prepare` never checks whether opening or inserting works; if the database cannot be created, the tool goes on and captures an empty window. Returning a bool and filling a struct lets `run` print "cannot make the demo database in …" to stderr and return 1. I will format the path with `dataDir.c_str()` and `%s`. That works where the native path type is narrow; on Windows `path::c_str()` gives wide characters, so if this tool is built there, that needs a look, perhaps using `string()` instead.

The clock is passed in rather than read inside the module. That keeps the module deterministic for any caller that wants a fixed date, and the screenshots still get "now", as they do today. Dates relative to now also matter for the content: history over the past days, programming three days back, a last alarm weeks ahead. Whatever the module does, it has to keep those offsets so the screenshots still look current.

The module must keep the behaviour of clearing existing profiles first. Otherwise, running the tool twice in the same data directory would pile up duplicate users. I also need to confirm that the module still goes through the startup opening path, so the schema is created the way the program creates it. `MainWindow` then opens the same directory, and the connection the module used should be closed before that happens, which a local store inside the module function will do when it goes out of scope. The header comment at the top of the file changes to say the tool makes the demo database from tools/demo. The build also has to compile the new module and link it into this tool, and the include path has to find `demo/`.

For tests, I want to check that making the demo database in an empty temporary directory succeeds, and that `personWithReminder` names a profile that exists and has a device record and log entries. Running it a second time on the same directory should leave the same number of profiles. Pointing it at a directory that cannot be written should make it return false, so the tool exits non-zero instead of capturing empty windows.